The parser test sources do not follow the project's formatting conventions. In the task-data answer test and the frame-parser test, the gmock and gtest includes come before the project's own headers. Several long wide-string expectations and initializer tables also run past the column limit or are wrapped by hand. As a result, running the formatter over these files produces noise, and reviews are cluttered with whitespace churn. I want these test files brought into line with the formatter's output so that later edits show only real changes. No test expectation may change.

The task-data test currently includes gmock and gtest first, then the project headers "catalog/CDataSetManager.h", "rule/CFrameParser.h" and "rule/tests/FrameHelpers.h". The formatter configuration probably groups project headers before third-party ones, so it wants those two system-style includes moved into their own block after the project headers. In SelfDescribingRecords, the multi-line HasSubstr argument is aligned under HasSubstr's first literal in a way the formatter would not produce. I want the layout the tool itself emits: break after EXPECT_THAT( and keep desc and the concatenated literals on the continuation indentation.

The goal is to make the files match what the formatter produces, not to hand-tune them. Otherwise the next formatter run would undo a manual layout. I will just run the tool over the test files and accept what it emits. That covers the same include reordering in the frame-parser test, the bin-packing of the NameLookups rows, the long expected strings split across literals, and the struct rows in UnitsOfTheReaders exploded one field per line.

The one real risk is changing string content. Where the formatter splits a long literal, for example inside "<font color=blue>", it breaks it into adjacent literals. Adjacent wide literals concatenate at compile time, so the resulting tstring has to stay byte-identical. I should check each split point so that no space is dropped or doubled; the break after "<font " keeps its trailing space. Moving the includes should also be harmless. The expectation is that the test headers do not depend on gtest being included first, but that still needs a check by building. No new tests are needed. The existing suites should compile and pass unchanged, and that is the evidence that only whitespace and include order moved.